Error text for errno values is produced in several different ways across the codebase. The tree watcher keeps its own private wrapper around GNU strerror_r. Other places call std::strerror, which is not thread-safe, or fill their own 256-byte buffers. The result is duplicated code and uneven behaviour between threads. Every place that turns an errno into text should use one shared, thread-safe path. The messages people see, including their existing prefixes, should stay exactly as they are.

The tree watcher has a file-local os_text(int) that calls the GNU strerror_r with a 256-byte stack buffer and returns whatever pointer it gets back, which is not always the buffer. It builds three kinds of message from it. In watch_tree, an empty dirs_ with no recorded errors falls back to the ENOENT text. In add_one, the root gets the bare text and subfolders get "watch: " in front. In add_tree, a failed Dir::open that is not a vanished folder gets "list: " in front. Other files do the same job with std::strerror or their own inline strerror_r, so the behaviour lives in many places.

I want all of these to call the shared helper in the sys library, sys::errno_text, declared in sys/error.hpp. I will delete the local os_text rather than keep it as a thin forwarder, because a forwarder would keep two names for one thing. In this file I include the header, swap each call, and rewrap the two error pushes that now run past the line width. The ENOSPC path stays on kLimitText, and the vanished() filter stays as it is. I still need to check whether <cstring> is needed here for anything else once strerror_r is gone.

A test should pin the wording. Watching a root that does not exist should fail with exactly the system text for ENOENT. A subfolder that cannot be watched should report "watch: " plus the errno text. A folder that cannot be listed should report "list: " plus the errno text. Each message should match what errno_text gives for the same code, so that moving to the shared helper changes no user-visible message.